The storage layer works on SQLite, but pointing it at PostgreSQL breaks in several places. A plain "postgresql://" DSN fails when only psycopg 3 is installed, which is what the postgres extra provides. The state and dataset-kind enum columns are created as native database enum types. Relationship lists such as a project's data pipelines, a pipeline's metrics and its children come back in whatever order the database chooses. Code and tests that rely on SQLite's id order then behave differently. PostgreSQL should work as a drop-in backend that gives the same results as SQLite.

Today `get_engine` hands the DSN string straight to `create_engine` when no connect args apply. SQLAlchemy reads a bare "postgresql" driver name as psycopg2. A user who installed our postgres extra probably has only psycopg 3, so engine creation fails on a missing module. I parse the DSN with `engine.make_url` and rewrite the driver name to "postgresql+psycopg" only when both of these hold: the name is exactly "postgresql", and `importlib.util.find_spec` finds psycopg but not psycopg2. If psycopg2 is present, or the user already named a driver, the URL is left alone. I could swap drivers unconditionally, but that would override an installed psycopg2 that someone relies on. The branch that passes connect_args stays as it is.

The `Enum` columns for pipeline state and dataset kind currently let SQLAlchemy create native enum types. On SQLite those become plain strings without a check. On PostgreSQL they become named CREATE TYPE objects, which create_all and schema changes have to manage separately. Passing `native_enum=False` stores them as strings everywhere. That keeps PostgreSQL's storage consistent with what SQLite effectively stores.

Ordering is the subtler problem. The `data_pipelines` backref, `metrics` and `children` relationships have no `order_by`. SQLite happens to return rows in id order, and callers probably rely on that, for example through list positions in project views and KPI tables. I add `order_by` on the id for each of them. The backref needs `orm.backref(...)` so the ordering can be attached to it. `metrics` uses the string "MetricsRecord.id" because that class is mapped separately. The listing of all projects in the project module gets the same treatment with an explicit `order_by` on `ProjectRecord.id`. Alongside this, the pandas deprecation fixes in the KPI table code still need a check to confirm they keep the same output.

Tests should run the model suite against PostgreSQL when one is available. One check is that a plain "postgresql://" URL resolves to the psycopg driver when psycopg2 is absent, and is unchanged when psycopg2 is installed. Another is that relationship lists come back in ascending id order even after rows are updated, since updates can reorder physical storage on PostgreSQL. A third is that the enum columns round-trip their values as strings on both backends.